The test helpers that build RIFF byte vectors (Chunk, ChunkWithSize, Riff) fail under g++ 12 at -O3. That build reports a -Wstringop-overflow warning for the helpers: it treats appending a four-character id to an empty vector as a write past the end. With warnings treated strictly, or simply in noisy builds, this gets in the way of adding new tests. The cart and fixed-record tests now use these helpers more heavily. The helpers should produce exactly the same bytes as today and compile cleanly under that compiler and optimisation level.

Right now AppendText grows the vector with resize and then copies the string into the new tail through std::copy, using an iterator offset cast to ptrdiff_t. Chunk and ChunkWithSize both begin with an empty Bytes and append id.substr(0, 4) to it. Riff does the same with formType. At -O3, g++ 12 inlines all of this and can no longer see that resize has already made room, so it flags the copy as -Wstringop-overflow. The code is correct. The warning is wrong, but it is still in our build.

One option is a pragma to silence it, but I would rather leave the helpers clear of compiler-specific noise. Instead I'll make the vectors start out holding the id. A small helper builds Bytes straight from the first four characters through the range constructor, and Chunk and ChunkWithSize begin from that. Riff builds its payload from formType's iterators. AppendText becomes a plain insert at end, which is simpler and drops the need for <cstddef>. I'll add a short comment next to the helper explaining why the vectors start non-empty, so nobody "simplifies" them back. Ids shorter than four characters still give shorter output, as substr did before, and Riff keeps using the whole formType. The byte layout is unchanged: id, little-endian 32-bit size, payload, and a pad byte only when pad is true and the payload length is odd.

The existing tests that build chunks with these helpers already cover the output. The new cart test builds a full 2048-byte fixed part plus "tag" through Append and AppendText and asserts its size. That checks AppendText still appends exactly the text's bytes. The real check is that an -O3 build with g++ 12 no longer warns.